When suffix checking calibrates a WHOIS server, the kept calibration line records only the "not found" phrase. It should also record the text that marks a registered domain's reply, so later checks can tell taken from free. And when both RDAP and WHOIS fail, the WHOIS part of the reason should say plainly what went wrong, such as the connection being refused.

Today the calibration file gets a tab-separated line with the host field followed by the not-found phrase and a newline. The WHOIS reply for a registered name, which in the test begins "Domain Name", is not written down, so the calibration carries only half of what a later check needs. I want to add the found-side marker as a further tab-separated field after the not-found phrase. Anything that reads calibrated.tsv probably has to accept the extra field, and older two-field lines probably still need to load. That needs a look.

For the failure case, the reasons string already joins "RDAP: ..." and "; WHOIS: ...", but the WHOIS part may carry an unclear internal form instead of the system error. It should read "connect: Connection refused" when the port is closed. The test should pin down the exact three-field calibration line ending in "Domain Name", and the plain WHOIS connect error text. The exit code of 3 and the RDAP prefix should stay as they are.